The call control can already send INFO, but putting a call on hold, resuming it and transferring it (blind or attended) need more of the same kind of in-dialog request. These requests must go where the dialog's requests go, carry the dialog's credentials and transport, and build a proper Refer-To, with any Replaces part escaped for a URI. The transfer state must also follow the far end's NOTIFY reports. Without this, hold and transfer cannot be driven reliably from one call.

Today `SendSIPInfo` does everything inline. It adds credentials through `AddCreditIntoRequest` and transport through `AddTransportElements`. It then picks a destination: the forced one from `GetToIP`/`GetToPort` when `HasForcedDestination()` holds, otherwise the peer's stored address and port when both are set, otherwise null and 0 so the stack routes it. Finally it hands the request to `HandRequestToStack`. REFER, NOTIFY and hold re-INVITEs need exactly this routing. So I plan to move it into one private `SendInDialogRequest(message, method)` rather than copy the block three more times. INFO then becomes a single call. The behaviour should not change, except that a failure while adding elements returns before any destination is chosen. The old code also returned without sending in that case.

Next to it I declare helpers for the rest. `SendHoldReInvite` takes the direction, the status to move to and the log texts for sent and failed. `BuildReferTo` builds the Refer-To for a target. `TakeReferTarget` parses an incoming Refer-To, and `ClearTransferFields` resets the transfer state. `OnReferNotifyOutcome` reacts to a code and state from the far end's NOTIFY. `CallControlOfChannel` finds the call on a given channel, which an attended transfer needs in order to reach the other leg. The Replaces value has to be escaped, using the new string helpers in the other file. An escape that would not fit whole is left out, so the Refer-To buffer size needs care. The `SIPAddress` helper becomes the shared `SIPAddressParts` so the transfer code can split addresses the same way.

Tests should pin down four things. INFO must still go to the forced destination, then the peer, then stack routing, in that order. Escaping must round-trip. A Refer-To with Replaces must come out correctly bracketed. A final NOTIFY must clear the transfer fields.